The report figures now count only what the signed-in user may see. The report tests' fixture has no session, so no one is signed in and the counts the tests expect no longer hold. The tests should again check the complete, unrestricted figures.

This fixture builds a ProviderContainer. It overrides only the database and a clock that the test moves by hand, so sessionProvider falls back to whatever default it has. Now that the reports filter by the signed-in user's visibility, an empty or default session probably narrows the counts, and the existing expectations were written for all accounts. I follow the pattern the gallery and screen fixtures use. I override sessionProvider with a test::TestSession. In the fixture's constructor I reach the notifier through container.notifier(sessionProvider), cast it to TestSession, and sign in "boss" as "super_admin", the role that sees everything.

I could instead scope each test separately, but every report test here assumes the whole portfolio, so signing in once in the fixture keeps them unchanged. I need to include the test session header. The tests should still pass with their current totals. Scoped views for agents need their own tests.